On a Korean screen, the pending lines are not read in Korean until the family vote has finished. That leaves workers idle while the vote runs, and Korean screens come out slower than they need to. The neural reading we already have usually tells that a screen is Korean before any model has read a line. When it does, the Korean lines should start reading alongside the vote, so recognition finishes sooner.

Today tellLanguage collects vote tasks for each line and head model that may hold the line and that its neural reading doesn't rule out, and hands them to reader_.read. The real reading of the screen's lines in the chosen language begins only after familyVote returns. The neural reader has no classes for Hangul, so it reads Korean text as nothing at all. It reads Thai and Cyrillic as Latin look-alikes and Japanese as Chinese characters. That gives a cheap early signal. I'll add likelyHead in the vote code. It counts the pending lines that have a neural reading and are at least kWideForLetters line heights wide, and counts how many of those read as zero letters. It returns the first Hangul model among the heads when at least three such lines are blank and they make up at least two thirds of the wide lines. It returns nothing when the list has no Hangul model. Narrow lines are skipped, because a short line can honestly hold no letters.

The stage then passes the guessed lines to read as guesses. It does this only when that family has a single language, because otherwise the guess would pick the wrong member. The reader needs a guesses parameter and a guessesPay check, since a wrong guess on a small pool holds up the screen's own lines. Tests should pin down the Korean case, the non-majority case, Latin-junk Thai, Cyrillic look-alikes, too few lines, narrow lines being ignored, and a list with no Korean model.